Several lines in the sound mixing tests run past the project's column limit, and the trailing comments in the low-water case table are spaced inconsistently, with one entry having only a single space before its comment. The same problem shows up in other test and source files. Running the project's formatter today would rewrite these lines, which adds noise to unrelated reviews. Bring this file into line with the formatting style without changing what any test does, so a later formatter run on it makes no edits.

The tests in this file behave as intended. The trouble is layout only. The ring-filling loop in `Mixed::put` sits on one long line with its body. The expected-bytes loop in `WrappedRingIsCopiedInTwoPiecesInOrder` puts each if/else-if body on the same line as its condition. The `named_lock_create` assertion in `ServesOnlyDecodedHandlesOfTheKindsItFeeds` is too long. So is the ring-byte check in `KeepsOnlyTheNewestLeadInOfALongerRing`, where the trailing comment pushes it over the limit. In the `BelowLowWaterWaitsExceptNearTheEnd` case table, the comment on `{256, 101, 100, 256}` has one space before `//` while the rows around it are padded out to match it. The last two commented rows are padded to line up with the first group, even though the uncommented rows in between split them into a separate block.

I could hand-wrap each line in whatever way looks best. I'd rather match what the formatter produces, because the point is that a later formatter run changes nothing. That means putting loop and if/else bodies on their own indented lines instead of adding braces. It means breaking `ASSERT_TRUE(` after the open parenthesis, with the call on a continuation line. For the `EXPECT_EQ` on `m.ring[start]`, I break after the first argument and align the second argument under it, keeping the trailing comment on that last line. In the case table, each commented row needs at least two spaces before `//`. The first three rows align as one group. The two commented rows after the `{0, 101, 100, 0}` entry align as their own group at two spaces, so their padding shrinks.

The main risk is changing meaning by accident. The conditional in the expected-bytes loop is the line to watch. With `!eight` the loop pushes every byte. Otherwise it pushes only odd `i` with the high bit flipped. Splitting that chain must keep the `else if` tied to the same `if` and add no braces that shift scope. The same care applies to the `put` loop, where the modulo on `ring.size()` and the write-position store after the loop must stay put. Every literal in the case table stays unchanged, and only the whitespace before the comments moves.

The same kind of reflow is needed in the other files: the statistics tests, the open-failure tests, and the frame-source setup code. It covers long `read_frame` calls, nested `std::min` expressions, ternaries, and the `AssertionFailure` stream chains. Those follow the same rules, so I apply them together and the whole tree stays consistent. I keep comment text word for word, including the note that the ring data itself is untouched.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If the formatter still wants edits, my wrapping doesn't match its style and should be corrected rather than kept.